When the register refuses a receipt because its shift has run past 24 hours, the recovery (close the shift with a Z report, open a new one, retry) always runs inside the receipt call itself. The caller keeps the record of register calls and cannot note the Z report or the retry before they are sent. Callers need a way to just be told about the refusal, and to run the recovery themselves.

The summary line of a stored receipt also prints "<nil>" for any part the answer lacks. Large numbers come out in exponent form. A receipt that is known only because the cashier saw it print should read plainly as "Чек".

Right now receiptAs sends the task. If the driver's error mentions the shift ("смена"), it recovers on its own: a Z report when the shift is older than 24 hours, then a new shift, then a retry under uuids.Retry. Sent reports only ShiftClosed afterwards. The register-call code is what writes down uuids and states, so it cannot put the Z report or the retry on record before either goes out. A crash midway leaves a Z report nobody knew was sent, and a Z report cannot be undone. Exposing the recovery steps as separate calls would be one option. I prefer a `recover` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, receiptAs stops at the refusal and sets two new fields, ShiftRefused and Expired, and the caller runs the steps itself with its records written first. In that path the retry uuid is only generated when a recovery actually sends it.

The same care about what counts as a shift refusal carries over. Only the driver's own words count: "24" inside an error code or an address must not set Expired.

For receiptLine, plain() needs to return nothing for a missing or non-finite value, so each part of the line appears only when the answer holds it. Whole numbers should print in whole figures whether the driver sent 1000021 or 1.000021e6, up to 2^53. Other numbers should print in plain decimal where that fits in the buffer, else in their shortest form.

Tests should cover: recover=false on an expired shift sends no Z report and sets ShiftRefused and Expired; a refusal that is not expired sets only ShiftRefused; an answer holding only some fields gives just "Чек" plus those parts; 1.000021e6 prints as 1000021.